The HLA value decoder has two problems. When a value carries more bytes than its datatype takes, the decoder prints the decoded part and silently drops the rest, so a mismatched type looks like a clean decode. A hostile or careless FOM can also keep it busy nearly forever. Examples are a fixed array of 2^31-1 records that have no fields, or records that nest and double through 30 levels. Any mismatch in byte count should fall back to the hex form. The work done should stay bounded by the bytes actually given, whatever cardinalities or nesting the FOM declares.

Today `OxHlaValueText` accepts the decoded text whenever `decoder.position() <= count` and the text is within `MaxText`. A decode that stops short of the end therefore counts as success, and any trailing bytes vanish. I want strict equality, so that `position() == count` is the only acceptable outcome and anything else is shown as hex. The header comment has to say this too: too few bytes or more than the type takes both give hex. Callers whose fixtures send padded values will change. The trawl tests send Marking as 14 bytes, and with this rule that prints as hex, so they should send the 12 bytes the type takes, and the raw-mode expectation becomes "(12 bytes)".

The array loop runs up to the declared count. For a fixed array, `toEnd` is false, so only a failed element stops it. An element of zero size never fails and never advances `myAt`, so `Nothings` would loop 2^31-1 times. I considered capping cardinality or refusing zero-size element types when the model loads. But a cap would wrongly limit legitimate large octet arrays, which already end naturally once their bytes run out. So inside the loop I note `myAt` before each element. If an element consumed nothing, I set `count = i + 1`, so that first element ends the array. `Nothings` with no bytes then reads as "[{}]", and with one stray byte it becomes hex under the new equality rule.

The nested records cause a second blowup in `boundary`. It recurses over every field, and each `TreeN` has two fields of the same next type, so the walk reaches 2^30 leaves. I will memoize per type name in a `std::map` member, which makes `boundary` non-const. I will only store results computed within `MaxDepth`, because the depth cutoff returns a fallback of 1, and caching that would poison shallower lookups of the same type. Decoding `Tree0` itself still produces 2^30 empty records. I need to confirm that the record and text path gives up once the text passes `MaxText`, rather than walking every leaf. The test expects "0x (0 bytes)" there.

The tests should pin these cases down. Trailing bytes on a record (`Pair` with a fifth byte) and on an enum (`Kind8` with a second byte) must give full hex, with no byte dropped. I will build a hostile model in code with a zero-size fixed array, a 2^31-1 octet array, and the 30-level doubling tree. With it the tests check that `Nothings` with zero and one byte, `ManyOctets` with two bytes (hex, since the array wants far more), and `Tree0` all return promptly with the exact expected text.